The place-list and map tests are hard to read when they fail. Many checks join several conditions with && into one QVERIFY, so a failure only says "false" and not which part was wrong. Some tests also pin details that describe no behaviour a user sees, such as the plotter font's pixel size, the full list of index letters and the map picture's exact size. Some repeat cases that another case already covers. I want each test to check one behaviour, report exactly which condition failed, and carry no duplicate or incidental checks.

Right now several checks pack a whole chain into one assertion. Examples: the shipped-places test wants position, not sea, and at least 8 land pixels in a single QVERIFY2. The shipped place file check wants the trailing CRLF, only CRLF line ends and no '\xc3' byte in one QVERIFY. The drawn-marks test puts the black and white number boxes into two compound checks and the list line into a third. When any of these fails, QtTest prints only the joined expression and "false". Someone then has to rerun under a debugger to learn which part failed. The fix is mechanical: give each condition its own QVERIFY or QVERIFY2, keeping the place name as the message where there is one. Where two values are meant to be equal, I use QCOMPARE so the actual and expected values are printed. That covers the newline counts, white.left against black.left + 1, and white.bottom against black.bottom − 1. The same rewrite is going through the other test files, so this keeps the suite consistent.

Next, I am dropping checks that pin incidental detail. MapPlotter::font().pixelSize() being 11 is a font setting, not a behaviour. The marks test already checks where the black and white numbers and the list line land. PlaceNames::letters() joined into the alphabet plus the apostrophe spells out a constant rather than testing anything. The "B" row in the startingWith table adds nothing beyond "A", which already shows a prefix match, and "E", which shows a single hit. The map size check of 620 by 475 goes as well. The dark-ground loop still runs its bounds up to 475 and 620, and the projected points are still checked against their pixel colours.

The file-reading table has two cases that end in the same result, a name cut to 256 'x's. One uses a 257-byte name. The other is the maximum-size file of PlaceFile::MaximumSize − 4 bytes of 'x'. The larger case already shows the cut, so I remove the small one and extend the comment on the size cases to say that names are cut at 256 characters. The boundary stays pinned by the pair at MaximumSize − 4, which is read, and MaximumSize − 3, which gives no places.

mapOfTheCountry currently tests two things: projected positions with their colours, and that the list column runs over dark ground. I am splitting the dark-ground sweep into its own slot, theListRunsOverDarkGround, so a failure names the behaviour that broke. The remaining test uses a small named struct instead of a six-field tuple, holding the expected point as a QPointF. That makes the table readable and the structured binding self-describing. The hand-aligned table goes inside clang-format off and on so the formatter does not reflow it.

In the position loop, x, y and colour each get their own QVERIFY2 with the place name as message. The loop calls MapPicture::draw() directly for the pixel check. That draws the picture once per place, five times in all, instead of once. It is probably cheap enough for a test, but it is worth keeping an eye on. Holding one image in a local would avoid the extra drawing if it ever turns out to be slow.

Nothing outside the test file needs to change for this. The production behaviour is untouched. After the rewrite every test should still pass, now with precise failure messages and nothing lost in coverage of visible behaviour.